The hashing-mode sources of the command-line tool have drifted from the project's formatting style. Several lines run past the column limit, some wrapped arguments are not lined up with their opening parenthesis, and the include blocks are grouped and ordered inconsistently, with project headers out of alphabetical order. Running the formatter over these files produces a stream of unrelated whitespace noise, which clutters reviews of real changes. The wanted outcome is that these files match the formatter's output exactly, with the program's behaviour, messages and output left untouched.

This file holds the root action: single-file hashing, batch processing and recursive directory hashing, plus small helpers such as Timestamp, PrintProgress and CollectBatchFiles. All of it works. What is wrong is only its layout. The Timestamp line that casts system_clock::now() to nanoseconds is too long. So is the Err call in PrintProgress and the HashFileWithContext call in HandleSingleFile. The logger::Warn and logger::Error continuations in the batch path sit at an odd indent. The not-a-directory message in handleRecursiveDirectoryHashing also breaks in an awkward place.

I could fix only the lines that are plainly over-long. But that leaves the file one run away from more churn, so I'll bring the whole file to exactly what the formatter emits. Then the next person who formats on save changes nothing. For long expressions that means breaking after the assignment's equals sign and indenting the call on the next line. When an argument list fits on one line, it gets joined back up: the logger::Error call in the batch loop now fits, so it stops wrapping. The Warn continuation is re-aligned under its opening parenthesis.

The include block needs regrouping the way the style wants it. fmt/format.h goes into its own block ahead of the standard library headers. The quoted project headers get sorted, which moves hash/algorithm.h and hash/file.h after cli/handlers.h and cli/log.h. I don't expect order to matter here. fmt/format.h stands alone, and the project headers should each include what they use. Still, I'll build to confirm that none of them was quietly relying on something included earlier.

The same pass belongs in the sibling files of this command layer, so the style is uniform. That covers the shell-hash wait mode, the shared helpers, the flag-parser glue and the launcher tests. Wherever the formatter reorders includes there, such as unistd.h joining the fmt block or gtest moving ahead of string, I accept its placement rather than fight it.

The manifest-handling file is also being reworked at the same time, and that work is not whitespace. Its calls move from core:: to hash:: manifest functions, and the verification result changes shape: a passed count replaces matched, and errors are carried as a field. None of that touches this file. I'll keep this file's edits strictly cosmetic, so that a reviewer can skim it knowing no token changes meaning.

There is nothing new for a test to pin down, since behaviour must not change. What matters is that the existing CLI tests still pass unchanged, especially those that check exact output text. The progress line, the "  {:<8}: ERROR - {}" batch line and the "Remove the -r flag" message have to produce byte-identical output. Only the layout of the code that builds them changes, not the string literals. After that, a fresh run of the formatter over these files should report no differences. That is the real acceptance check.